Input type, mode and model codes such as the current-loop type 19 are repeated as private constants and bare numbers across several source files. These copies can drift apart. Each file should use one shared set of named definitions so the codes agree everywhere.

This file has its own kCurrentLoopTyp set to 19. StatusWords uses it to pick "Out of input range" instead of "Broken sensor" when status.SensorFault is set. Another logic file has its own copy of the same value. A third file keeps a local kTypLoopCurrent of 19 and also keeps its own Tryb values. The conversion code uses bare 18, 19, 5 and 16. A shared header already has names such as kTypUserThermocouple and kLinNone, so the loop-current type belongs there too. I will delete the local constant here and compare against the shared kTypLoopCurrent.

The value stays 19, so StatusWords should behave as before. I still need to confirm that the shared name is visible in this file through an include that is already there. I also need to check that no second definition causes a clash or ambiguity inside the namespace. The other files have to drop their copies in the same step. A test should check both cases: for Typ 19 with SensorFault set, StatusWords returns "Out of input range", and for any other Typ it returns "Broken sensor".